Aligning vertices in a Tev file rewrites the whole points payload, even when only a few coordinates snap or none do. Only the vertices that actually change should be written back. A file that may not be written should still be refused, as it is today.

Today `snapAxis` returns nothing. It stores 0.0f into every coordinate on the chosen axis that lies within the tolerance, including coordinates that are already +0. `alignVerticesTev` then hands the whole points span to `overwritePayload`. The caller cannot write less, because it never learns what changed. I will have `snapAxis` report the changed vertices as one half-open span, [first, end), from the first changed vertex to the last. That costs a single overwrite call instead of a scattered list of writes.

A vertex counts only when its raw 32 bits are not already zero. So -0 counts, since it turns into +0, and a coordinate that is already +0 does not. NaN is never snapped, and an axis outside 1..3 gives an empty span. When the span is empty the caller skips the write, but it still opens the file so that an unwritable file is refused.

Tests should pin down these cases:
- all coordinates already +0 gives an empty span,
- a lone -0 is reported as changed,
- the span runs from the first changed vertex to the last,
- axis 0 or 4 gives an empty span.